Lenient number reading currently has two routes. Short plain card fields such as "+01234" or "+25.0" take a hand-written shortcut, while anything with blanks, an exponent mark or more than fifteen digits goes through the general reader. The two routes are written separately and may not agree on every input, for example malformed or trailing characters or a bare sign. That makes results depend on which route a field happens to take. I want one reader for every field, so the same text always produces the same double. Existing plain-number inputs must keep their current values.

Right now `ReadLenientNumber` scans an optional sign, then digits with at most one '.', and stops at the first other character. If it has seen more than `kMaxExactDigits` digits, or it stopped on an ignored character or an exponent mark, it hands the whole field to the anonymous-namespace `ReadGeneral`. Otherwise it builds a `uint64_t` mantissa and divides it by an entry of `kExactPowersOfTen`. For numbers within fifteen digits that division is correctly rounded, so the value itself is probably fine. What worries me is every other way the scan can stop. A second '.' or any character that is neither ignored nor an exponent mark silently ends the number and returns the prefix. A field with no digits returns 0.0 straight away, unless the scan stopped on an ignored character or an exponent mark. `ReadGeneral` compacts the field and parses it with `from_chars`, so it probably treats some of these cases differently. Keeping two parsers in step is the real cost.

I don't want to patch the shortcut to copy the general path's edge rules. That would still leave two implementations to keep aligned. Instead I make the general reader the only one. I move it out of the anonymous namespace as `ReadLenientNumberGeneral` and drop the shortcut together with `kExactPowersOfTen` and `kMaxExactDigits`. `Compact`, `IsExponentMark` and the other helpers stay private. The header declaration and every caller of `ReadLenientNumber` still need a look and an update to the new entry point. Any other use of the deleted constants also needs checking. The general path costs a string copy per field. That is probably acceptable for card input, but it is worth watching if a caller parses in a tight loop.

Tests should pin that "+01234" gives 1234 and "+25.0" gives 25.0. They should also cover fields with embedded blanks, 'd'/'D' exponents, long mantissas, a lone sign, a negative zero, and out-of-range exponents, which give 0.0 or infinity. Where the old shortcut and the general reader differed, for example "12.3.4", the test should record the general reader's answer as the intended behaviour.